When a run-ending test fails because `./vq run` or one of its steps or builds is slow to end, the failure message shows only the bare entries of the processes still alive. That does not say what each process was running or where it was stuck. The failures in this file, and in the other run-ending tests, should give each lingering process's full command line and the kernel's name of what it is waiting in, one per line, so a slow end can be diagnosed from the message alone.

In the two signal tests here, the message printed on a failed pollUntil joins liveProcessesOf(pid) with ", ". That gives the process entries but not their arguments or their wait channel. Another test file already has a local helper, stillRunning, that reads /proc/<pid>/cmdline and wchan, clips the arguments to 200 characters and prints one process per line. Rather than copy it into this file as well, I am moving it into the shared test support beside liveProcessesOf as describedProcessesOf(qint64 session). It returns a std::string, so the header needs <string>, and it reads through sessionprocesses::procFile. The old helper is removed and its callers switched over. Two other run-ending checks switch too.

In this file I only change the streamed message. Each message text now ends in ":\n" so the list starts on its own line. The conditions being polled and the time limits stay as they are. A process can exit between the listing and the /proc reads, and then its cmdline or wchan probably comes back empty. That is acceptable in a diagnostic message. Nothing new needs a test, since only the failure text changes.